Attach-disk has its own hand-written retry loop for a busy instance: it sleeps and resends, and it reads the service's error code by parsing the raw response text again. Create-instance now uses the shared retry mechanism, so this is the last copy of that pattern and it should go. Attach-disk should behave as it does today. It resends only while the service answers "InvalidOperation.Conflict" in exact case, up to the existing attempt limit and pause, with a debug log before each pause. It still reports a parse failure and flags when the disk limit is reached.

Today AttachDisk builds a fresh SAliCloudRequest on each pass of a for loop that runs up to ATTACH_DISK_MAX_ATTEMPTS times. It clears strResponse before every call and returns success as soon as ExecuteRequest succeeds. On failure it calls _IsServiceCode with exact case to test whether the response is CONFLICT. If it is, and this is not the last attempt, it logs at debug level 3 and sleeps ATTACH_DISK_CONFLICT_RETRY_MS through FXThread::Sleep. After the loop it logs the error and parses the response into an SAliCloudErrorResponse. A parse failure is logged. Otherwise it calls _IsServiceCode case-insensitively for "InstanceDiskLimitExceeded" and sets bDiskLimitReached.

The trouble is that the same response gets parsed two or three times, and the retry and classification rules live here rather than with the other operations. CreateInstance has moved to a policy-driven executor, and _IsServiceCode is going away with it. Its only remaining caller is this function, so this function has to stop depending on it.

I'll declare a private helper in the header. It takes a send function that fills in the attempt's answer and returns its error, plus the attempt limit, the pause, and a callback called before each pause. It keeps resending while the answer is the exact-case conflict code, and it returns the last attempt's error. AttachDisk then only has to describe one attempt and the log line. I considered checking the code inline in a smaller loop, but that keeps the sleep and the loop bookkeeping here, which is what I want to remove. Keeping the exact-case rule inside the helper's contract, written in its header comment, keeps it from drifting. For the final classification I'll ask the error itself through IsServiceError and HasServiceCode instead of reparsing strResponse. Before relying on them I still need to confirm that the connection fills in the service code on failure, and whether HasServiceCode compares case-insensitively as the old disk-limit check did.

There are some details. Inside a lambda, __PRETTY_FUNCTION__ would name the lambda, so I capture it in pszContext first and pass that to DebugLvl. The send lambda copies each attempt's answer into the outer strResponse, so the "Failed to parse error response" log still shows the last answer. The old loop cleared strResponse before each call, and I need to check whether the helper hands over an empty string each time; if it does not, answers could build up across attempts. The not-a-service-error branch now stands in for "could not parse". That includes the case where the connection got no answer at all, which the old code also logged as a parse failure because an empty body would not parse. So the visible behavior there should match.

Other pieces change with this. The SAliCloudErrorResponse and FXThread includes and the CONFLICT constant leave this file. The header gains <functional> for the helper's signature. The definition of _SendWhileConflict has to exist somewhere, probably next to CreateInstance on top of the shared executor. I also need to check that nothing else still calls _IsServiceCode.

Tests should pin down several cases. A conflict followed by success gives one pause, one debug log, and a success result. A conflict on every attempt stops at exactly ATTACH_DISK_MAX_ATTEMPTS calls and returns the last error, with no pause after the final call. The lower-case "invalidoperation.conflict" is not retried. A service answer of "InstanceDiskLimitExceeded" sets bDiskLimitReached, and any other code leaves it false. A transport failure with no body logs the parse-failure message and leaves the flag false. An empty disk Id is still rejected before any request goes out.